When the simulated mount wanders at random, the fitted calibration speeds come out far too slow, by many standard errors. The walk's slow swings are reported as a periodic error, and the drift is printed with errors that ignore the walk. On a randomized night with a wander of 0.05"/s^0.5, the speeds were 27 % and 48 % slow, and a periodic error of 2,567 s was printed. The fit should notice such a wander and measure the speeds without its bias. It should widen the drift errors, refuse periodic errors the walk could explain, and report the wander in the text and JSON stats.

Today MotionFitter::PulseEffectIn regresses the change in offset over lag_ cycles on the pulses issued. With a plain mount that is unbiased. With a random walk it is not. Over those lag_ cycles the pulses chase the wander that the change itself holds, so part of what the pulses undid counts against them, and they pass for weaker. Segment effects, EffectWithout, the calibration and everything fitted after it inherit that slow speed. Drift() takes its errors from a jackknife over the run's stretches, and no jackknife shows a walk. PeriodicShape() will fit a sine of a long period to the walk's swings and call it settled.

First I have to tell whether the mount wanders. I take the residual left once the pulses, the drift and the periodic error are removed, per segment, and compare the mean squared change over kWanderLag (32) cycles with the one over lag_. Measurement noise alone makes them equal, and a walk makes the longer one larger by its variance over the cycles between. I repeat the comparison in chunks of k_/kFewestReplicates cycles, clamped between 2·kWanderLag and kWanderChunk (128), and skip chunks with fewer than 10 pairs at either lag. The spread of the chunks gives a t statistic, and fewer than kFewestReplicates chunks give 0. Above kWanderSure (4) I treat the wander as real. The biased speeds hide part of the walk, so I run the estimate again after re-measuring and keep the second figure, clamped at zero, as wander_ in px² per cycle. fit_.wander converts that to pixels per square root of the time unit. I probably rely on lag_ staying below kWanderLag, because the difference between them is an unsigned subtraction.

For the speeds I use instruments. Each cycle's change is regressed on the pulses at its start, with the offset one cycle earlier standing in for those pulses and the own-motion columns standing in for themselves. That earlier offset was measured before the noise and the wander the change holds, so neither biases it. The answer is much noisier, though. A full instrumental fit got directions up to 27 degrees off and twice flipped the sign of X. So I keep the directions from the ordinary regression, which the wander leaves intact, and only rescale each column to the instrumented speed. That is also why the instruments run only once the mount is seen to wander. I skip them while the period is still being searched. Instrument fails when the cycles used do not exceed own.width + 12 or the moment matrix is rank-deficient, and then PulseEffectIn returns empty and MeasureEffect gives up. A zero-length column makes the rescaling return an empty result.

When there are several segments, EffectWithout has to combine the speeds too. It weights them by the same inverse variances as the coefficients, skips segments that lack speeds, and rescales the combination. The single-segment case with a hole also has to be rescaled, so that the jackknife errors see the same estimator.

Drift errors gain a walk term added in quadrature. A walk of q per cycle throws a line fitted over n cycles off by 6q/5n in squared slope, scaled from cycles to time. A periodic error counts as measured only if its peak-to-peak beats three times the walk's spread over one period. Otherwise it stays unsettled.

The MotionFit struct gains the wander figure, the stats text gets a clause noting the wander and the less precise calibration, and the JSON motion block gets the wander value. The test adds night 49 with a wander of 0.05 to the randomized nights. Printed drifts must stay within ten percent, a measured period must still be within 2 %, and a wander must be fitted exactly when one was simulated, and then reported both in the text and in the JSON.